The benchmark mode of the camera-host sample prints the pipeline's creation time and, for each effect and segmentation road, the median and p90 latency and the fps over the measured frames. The first frame after an effect is set is never reported, because it is spent in the warm-up. That frame is where lazily built calculator state and driver kernel compilation land, and it can take far longer than steady state. That delay is what a camera host feels when it switches effects. The benchmark should report each effect's first-frame time alongside the steady-state numbers, and the usage text should say so.

Today `Benchmark` loops over effects and roads. For each pair it calls `SetEffect`, then sends `kWarmUpFrames` through `SendFrames`. Under `host.mu` it clears `host.latencies_ms` and records `start`. It then times the measured frames and prints median, p90 and fps. The warm-up latencies are thrown away. Nothing clears the vector before `SetEffect`, so at that moment it still holds the previous pair's measured frames. That was harmless, because the clear after warm-up wiped everything.

The first-frame time is already sitting in the warm-up latencies, so I don't need an extra run or a separate timer. I will clear `host.latencies_ms` under the lock before `SetEffect`. Once the warm-up returns, I will read `front()` as `first_ms`, and then clear as before. The clear before `SetEffect` is essential. Without it, `front()` would be the oldest measured frame of the previous pair. Taking `front()` as the first frame relies on frames coming back in timestamp order. That is the host's observed behaviour, and I'll note it in a comment.

A few edge cases matter. `front()` on an empty vector is undefined, so this assumes `kWarmUpFrames` is positive and that a successful `SendFrames` means the warm-up frames were actually observed. That deserves a look, and probably a guard. The first-frame cost also varies by context. It is large only where setting the effect builds a new graph, which happens for the first effect or on a switch of road. Even then it shrinks if the driver's shader cache already holds the kernels. I'll say this in a comment so nobody reads a small "first ms" as a regression or a large one as noise. These are the same long first runs that the pacing and stall-timeout work elsewhere has to tolerate. This column makes them visible.

The output needs a new "first ms" column in both the header and the row format, with widths kept aligned. The usage text for the benchmark option should also mention the first-frame time, and so should the file's top comment. To verify, I'll run the benchmark and check three things. The columns should line up. "first ms" should be at least the median on the pairs where a new graph is built. And the value for a later pair should not be a leftover latency from the previous one.